Typing into the child name box is slow when a look-up matches many children. The worst case is empty text, which lists the whole register. Today every matched name and class is turned into a trimmed text up front, even though the list only ever shows a handful of lines. The look-up should cost little more than the bare query, so that typing stays responsive on large registers.

Today ChildStore::lookup builds a std::vector<ChildNameClass>. For every row TextRows returns, it calls text(0) and text(1), trims both and stores two QStrings. With a full register that means two allocations and two UTF-16 conversions per child, all before the model shows anything. Yet ChildLookupModel::data only ever asks for the rows the view paints. My plan is to keep the result as raw UTF-8 in one QByteArray, plus a vector of quint32 end offsets (name, then class, alternately). The conversion and trimBlanks then run lazily in name(row) and className(row). I'd rather do this than cache QStrings per row or keep per-row QByteArrays, because it costs one growing buffer and no per-row objects. TextRows needs a utf8(column) that returns a view straight from sqlite3_column_text when a statement is present. The view has to be copied before next(), which add does. On the QSqlQuery path it converts into a member buffer. A NULL column gives an empty view and so an empty piece.

The offsets are quint32, so a single look-up is bounded at 4 GiB of text, which is fine for a register. The model changes to take the new type and call the accessors, and the header declaration changes with it. The pieces must still trim exactly as before. Tests should pin down that name and class come back trimmed, that non-ASCII names round-trip, that empty and NULL fields come back empty, and that size() matches the row count. The benchmark should also split look-up time from painting time.